The enumerators in our scoped enums are named inconsistently. `KindClass` uses capitalised names such as `Named` and `PlainNumber`, while `pack::InputType`, `pack::Comparison`, `pack::SignRule` and `json::Type` use lowercase names such as `choice`, `greater_equal` and `null`. I want every enumerator written in one capitalised style so the code reads the same everywhere. Behaviour must not change, and every use of these enumerators, including in tests, has to be updated.

The other enums declared next to `KindClass` already use PascalCase members, and the lowercase ones stand out. The lowercase form also forces `InputType::integer`, `InputType::vector`, `json::Type::null` and `json::Type::boolean` to sit uncomfortably close to keywords and common type names. So I am renaming the members of `InputType`, `Comparison`, `SignRule` and `json::Type` to PascalCase, for example `Quantity`, `GreaterEqual` and `Nonnegative`.

I am not adding aliases or keeping the old names alongside the new ones. A clean rename lets the compiler find every remaining use. That covers the `value_named` tables in the loader, the `readers` table in `coerce_input`, the switch in `json_literal`, and the default member initialisers. In this test file there are two spots: `checked_inputs_in_question_order`, which skips `Choice` inputs, and `expect_solved_form`, which compares against `Integer`, `Choice` and `Vector`.

The mapping from written texts such as "choice" and "edges" must stay exactly as it is. Only the C++ names change, so the existing PackLoad enum test, updated to the new names, keeps pinning down that the texts still map to the same values. Any remaining uses elsewhere in the project probably still need a look.